The game only finds its level bitmaps, font and music when it is started from the folder that holds "Media/". The volume setting is likewise only written to the working directory. Started from anywhere else, levels load without boxes and there is no text or music. Media should be found wherever the game is installed, and the setting should be able to live in a per-user place.

Today load_level builds the path "Media/levelN.bmp" with snprintf into a 64-byte buffer, so it is relative to the working directory. The font and music loaders have the same hardcoded "Media/" prefix. When the game is launched from elsewhere, load_image_file fails, warn_file prints a warning, and replace_table gets a null image, so the body just falls to the bottom edge. I want one shared media_path helper (in files/places.h) that turns a bare file name into a full path, and every loader should call it. The result is a std::string, so the fixed buffer goes away along with its length limit. Callers that take a C string get .c_str(), because load_image_file, warn_file and replace_table all take one.

For the level file, I need the include, the new path construction and .c_str() at the three calls that take the path. The warning and the table replacement should keep using the same string, so the file name they report is the one that was actually tried. main has to call locate_files before start_up, so the media place is probably known before any load. That call also sets settings_path, and save_settings must then create any missing folders and report errors clearly. Tests should check that a missing settings folder is created, and that a blocked folder produces the one-line "cannot save" message.